Several source files, among them the version-resource reader, do not match the project's formatting style. Some lines run past the column limit that the rest of the code keeps to. Braced initializer lists are written without inner spaces, and short constructors and enums are squeezed onto one line. Long expressions break at places that differ from file to file. The code should be brought into line with the project's formatter so that diffs stay small and reviews are about content, not layout. Nothing about behaviour, messages or results may change.

The version-resource code works. The problem is only its layout. The `ResourceStream` constructor sits on one line with an empty body. The key table in `InfoItemKey` is a braced list with no inner spaces, aligned under its opening brace. The `EReadError` thrown in `Refresh` has its chained `.arg` calls aligned deep under `QStringLiteral`. The `head` string in `AsXML` is a single overlong line. The same habits show up in the test data, the form-document reader and the format helper, so the cause is probably that these files were never run through the formatter, not a single slip.

I will apply the project's formatter settings rather than fix lines by hand. Hand edits would bring back the very drift this work removes. Running the formatter over the touched files gives one consistent result: spaces inside braced lists, a constructor's member initializer on its own line with the braces below it, a long declaration broken before the `=`, and a thrown message whose string and `.arg` chain start on a fresh line after `EReadError(`. In the other files, enumerators go one per line and `||` starts the continuation line. I will keep this separate from any real fix so that it stays easy to review as layout only.

The edge cases are the places where reformatting could change meaning. The two-part string literal in the malformed-entry message must still join into the same text. The `%1` to `%4` placeholders must still get `fLibraryName`, `p`, `length` and `valueLength` in that order. The `keys` table must still list the same ten names in the same order, because `InfoItemKey` indexes it with `Index - 1` for indices 1 to 10. The `AsXML` output, with its `\r\n\t` separators, must not change. The comment about reading an overlong entry whole must stay next to its resize.

No behaviour changes, so there are no new tests to write. The existing ones should pass without edits beyond their own reformatting. These include the eight-entry module check of the sorted key list, the `itemByName` rows for lower case, blanks and control characters, and the stored-value checks. Those tests pin down that the key names and the values stay the same.